A dense query set built from an (n, 0) matrix reports zero queries. The row count comes from the data length divided by the width, and with width 0 that count falls back to 0. Callers that answer each query row then produce nothing, when they should produce n answers, one per empty query. I want a dense query set to be able to carry an explicit row count, so that zero-width queries still count as n queries and each one can be visited as an empty dense query. Existing callers that pass only data and width should behave as they do today.

Right now `QuerySet` has no row count of its own for the dense form. `n_queries()` derives it as `values.size() / dim`, and returns 0 when `dim == 0`. So a query matrix of shape (n, 0) looks empty, and any per-row loop over `n_queries()` runs zero times. The shape's row count is lost because the data span is empty whatever n is. `with_query` would also compute `values.subspan(q * dim, dim)` on an empty span. With dim 0 that is probably harmless, but I would rather not lean on it.

I plan to add a `dense_rows` field that stores the count and have `n_queries()` return it for the dense form. `csr.n_rows` stays the count for the sparse and scattered forms. The existing two-argument `dense` stays and forwards the same derived count as before, so current callers keep their behaviour. A new three-argument overload takes the count explicitly. I could special-case dim 0 inside `n_queries()`, but that does not work: nothing in the struct remembers n. The count has to be stored. The overload asserts that `n_rows` does not exceed `rows.size() / dim` when dim is nonzero. For dim 0 any n is accepted, since every row is empty. The sparse factories fill the new field with 0 explicitly, because brace initialisation is positional. In `with_query` a dim-0 query gets an empty span directly, without slicing the data.

Callers that build dense sets from a Python array probably need to pass the array's row count through the new overload, and those sites still need a look. Tests should check three things. An (n, 0) dense set reports n queries, and each `with_query` call sees an empty dense query. The two-argument form still reports `size / dim`, or 0 when dim is 0. A count larger than the data fails the assertion.